Building an isotope pattern for a composition is slower than it should be. The Build step visits every composition slot one at a time to collect the non-zero counts, even though most counts are zero. I want that collection step faster, with the same blocks in the same order.

Right now Build clears blocks_ and walks all kCompositionSlots entries of the composition one at a time, pushing {slot, count} for each positive count. Compositions are sparse: a formula touches only a handful of slots. So nearly every visit is a wasted compare-and-branch, and this runs for every row built. I'll scan in groups of eight. I OR the group's counts together, which is branch-free and easy to vectorise, and skip the group if the result is zero. Only a group with something in it gets the original per-slot check. I'm keeping the `count > 0` test inside the group rather than testing for non-zero. That way a negative count still behaves as before and is not pushed.

The grouping needs kCompositionSlots to be a multiple of eight, so a static_assert states it. Block order stays ascending by slot. SharedAtoms and the states_ resize after the scan are unchanged.

Tests should cover these cases:
- an all-zero composition gives no blocks
- a count in the first or last slot of a group
- counts spread across several groups
- blocks_ matches the old slot-by-slot result exactly